The library still exports a helper that loads an entire named file, or standard input for "-", into one string in memory. Nothing should read input that way any longer. It should leave the public interface, so the interface lists only what the tool actually uses.

Today ReadWhole opens the named file, or borrows stdin for "-" and takes care not to fclose it. It appends 1 MiB chunks to a string until EOF or a stream error. On a failed open or an ferror it throws ToolError with "<name>: <reason>", and it uses "standard input" as the name for "-". The header promises that same error for directories. The problem is that it holds the whole input in memory. Callers have probably moved to reading line by line already, which would leave this entry point dead and tempting to reuse. Keeping it and marking it deprecated would leave that temptation, so I'd rather delete both the definition and its declaration in the header.

First I need to confirm that no callers remain anywhere. Then I should check whether the includes for <memory> and <vector> are still needed in this file. OpenForReading and LastSystemError probably still have other users, so they stay. Any test aimed at ReadWhole goes. The tests that cover the real input path should still pin down the "<name>: <reason>" message for missing files and directories, and the "standard input" wording for "-".